When the loan wizard closes, lump sums that fall outside the loan's dates get removed. Right now that happens even if I shorten the term and then press Cancel: my lump sums vanish and the document is marked modified. Cancelling should leave them alone.

Today `frmWizard::done` calls `m_terms.removeLumpSumsOutsideTerm(m_document)` whatever the result is. By then `m_terms` holds whatever the user typed, so a term edited and then cancelled still prunes the lump-sum grid. It also sets `documentChanged` and `scheduleChanged`. Clearing lump sums on every close is deliberate, because a lump sum outside the term can never be paid. But the bound should be the dates the document actually keeps. I'll copy the terms right after they are built in the constructor into a new `m_opened` member. In `done` I'll use `m_terms` when the result is `Accepted` and `m_opened` otherwise, keeping the `m_closed` guard. The header needs the new member.

Cancelling still removes lump sums that were already outside the opening term. A test should take an example with lump sums in 2027 and 2028 and set a twelve-period term ending January 2027. Cancelling should keep all rows and leave the document unmodified. Finishing should prune the grid and mark it modified.